The steps that start a new shop's service the way dumoserver does are copied by hand into more than one test fixture, and the copies already differ in thread count. The tests should share one definition of that startup, so they cannot drift apart.

Today the TNewShopService constructor connects to its fresh database and builds ServiceSettings with port 0, directoryPort 0 and threads 8. It resolves the account name through accounts::ServiceAccountName, opens the account with the admin password, then builds, routes and starts an svc::HttpService. The ShopAccount fixture repeats the same sequence with threads 4. I'm moving the sequence into the test kit as testkit::StartNewShop, next to the HttpReply helpers, declared with the other helpers and defined in the kit's source. That source takes over the ShopAccount.h include, so this fixture can drop it and the HttpService include and include TestServer.h instead. A shared helper fits better than having one fixture borrow the other's setup. It takes a db::Database and gets its connection from Acquire(), so both the fresh database and TestDb can use it.

There are side effects. ShopAccount now runs with 8 threads instead of 4, which should be harmless. The connection is now released when the helper returns rather than at the end of the constructor. Because service_ is now set in the initializer list and uses fresh_.database(), I must check that fresh_ is declared before service_. The existing account tests and the directory port tests should still pass unchanged.